On a screen smaller than the main window, maximising or going full screen can leave the window at its design size and only move it. Restoring from those states then goes wrong. The window can stay in the state's place instead of coming back to its design place. A full screen taken while Qt's view lags behind may also never be handed back, because the size alone looks unchanged. Leaving either state should always return the window to its design size and place, on any screen size, as it already does on large screens.

Two things in Form1 decide by size alone. settleInNormalState has an early return: when restoring_ is set, we run on window-manager records, and the held size fills the primary screen's available width or height, it assumes the manager has cleared its record but not yet sent the size, and it waits. On a screen smaller than the window, the design size itself fills the screen. So the guard fires even when the held geometry is the design size in the wrong place, and the design geometry is never put back. handBackFullScreen returns early when the held size equals designSize(). On a small screen, full screen keeps the design size, so it wrongly decides there is nothing to hand back.

I could tighten fillsTheScreen, for instance by comparing against the design size as well. But on a small screen the full-screen or maximised size and the design size can be identical, so no size test can tell the two steps apart. I'd rather drop the wait. Between the two steps the server still holds the state's size and place, and that is a geometry different from designGeometry(). Setting the design geometry then is a correction like any other. With the guard gone, fillsTheScreen and the QScreen include are unused here. onWindowManagerRecords has no other caller I know of, but I'll check before removing it and its declaration.

In handBackFullScreen I'll compare the whole held geometry with designGeometry() rather than just the size. Full screen that keeps the design size still differs in place, and the way back is then a move the window hears of, which ends restoring_. The server's geometry stays the source, since Qt's record may see only a state change.

The WindowStates tests need to run on screens smaller than the window too, probably as separate ctest entries per size. Their predicates can't rely on sizes. Maximised should mean the form is maximised, its frame sits at the top, and form.geometry() matches the window manager's client rect. Normal should mean no state, form.geometry() equals the remembered place, the client rect matches it, and the manager holds no states. These pin down that the place comes back and not just the size.